The password prompt shown when a protected reminder is postponed builds its own hint text on the spot. Cancelling a task and exiting the program do the same, each separately. Each guarded action should show its own hint, looked up in one place, so the prompts and their translations stay consistent.

Today `DelayItemClick` sets `laterTime` and then, if `FEnv.ProtectionOn()`, reads Message/CancelTaskPsw with an English fallback. It passes that text to `AskPassword` and sets `mrYes` only when the prompt answers `mrYes`. The cancel-task path uses the Translation key frmInputPsw.lblhint.Caption, and exit uses Message/ShutAppPsw. So the key and fallback choice is scattered across callers, and each caller repeats the comparison with 6. I'll give each guarded action a name, map it to its hint in one function, and add a wrapper that returns a bool. I'm not threading the hint through `AskPassword` at every call site. Postponing keeps the CancelTaskPsw key and the same English text, misspellings included, so existing translations still match.

The test should pin, for every action, three things: the English fallback with no language loaded, that the translated hint lands in `lblhint`, and the return value (true on Yes with a password, false on close). The cancel and exit callers probably need the same switch. The notice constructor also stops setting `CanMove`, and I still need to check what the default is.